The model headers now live in subfolders (entities, rendering and others), the store enums use lowerCamel values, and a live Canvas is no longer meant to render itself. Rendering goes through a detached snapshot instead. This export harness still uses the old include paths, the old enum names and `makeCanvas().render(...)`, so it no longer builds. Bring it in line so it keeps producing the same images for each case.

Right now the harness includes `model/Canvas.h`, `model/DeviceImage.h` and the other flat model headers. It builds its in-memory stack with `ConcurrencyType::MainQueue` and `PersistentStore::Type::InMemory`. In `render()` it calls `render(exportImage, size(), 1)` directly on the canvas that `m_screenshot->makeCanvas()` returns. I point the includes at `model/entities/...` and `model/rendering/...`, and switch to `mainQueue` and `inMemory` to match the renamed enums. This follows the same pattern as the other tests and the benchmark being updated alongside.

The real change is in the render path. The canvas is now a view over live entities. Drawing goes through a `DetachedCanvas`, which takes value snapshots of the drawables (background, device image and so on) at construction. So I wrap `makeCanvas()` in `model::DetachedCanvas` and call its `render` with the same mode, size and scale. The benchmark instead passes a `DetachedCanvas` to a separate `CanvasRenderer`. Here a single render per call doesn't need a reusable renderer, so the snapshot's own `render` keeps things minimal. I include `DetachedCanvas.h` explicitly. Because the snapshot is taken immediately before rendering, nothing can change in between, and the output should be identical to before. Taking the first representation's bitmap stays as it is. The thing to verify is that each case's exported image is pixel-for-pixel unchanged.